Skin file loading opens the file, reads all of it and checks for read errors on its own. Other code that reads whole files probably does the same thing its own way. Skin loading should use the project's shared whole-file reading, so that read failures are handled the same way everywhere.

Right now ReadSkinFile builds a QFile and opens it read-only. It returns std::nullopt if the open fails, calls readAll, and returns std::nullopt again if the file reports an error other than NoError. Only then does it pass the bytes to SkinStyleSheet. That open, read and check-error sequence is generic and says nothing about skins. Keeping a private copy here means failure handling can drift from other readers. The project has a ReadWholeFile helper that returns std::optional<QByteArray>, so I'll call that, return nullopt when it comes back empty, and otherwise hand the dereferenced bytes to SkinStyleSheet. I also swap the QFile include for UnitWholeFile.h.

I still need to check that ReadWholeFile treats both an open failure and a mid-read error as failure. Otherwise this would quietly loosen what ReadSkinFile does now. Tests should pin three cases: a missing path gives nullopt, a valid skin gives its style sheet, and an empty file yields whatever SkinStyleSheet returns for empty contents.